On the KOI8-CS code pages, the Czech letter "ch" (codes 0xC7 and 0xE7) is drawn with the TrueType font as a lone "c" or "C". This misreads as a different letter and hides the digraph. The cell should show both letters of the digraph, "ch" or "CH", fitted into a single character cell, so Czech text reads correctly. Other codes and other code pages should look the same as now.

Today `TrueTypeGlyphs::glyph` checks whether `internal_page()` is `kPageKoi8Cs` or `kPageKoi8CsSecond` and the byte is 0xC7 or 0xE7. If so, it swaps the code point for U'c' or U'C' and continues to the normal path, where `render` draws that single letter. Unicode has no precomposed "ch", so the font has nothing to look up directly. I don't want to add a wider cell, because the grid is fixed at `width_` by `height_`. My plan is to draw "c" and "h" (or "C" and "H") into full-size scratch masks and squeeze each one into half the cell. For each column of the target, the left `half` takes the c mask and the rest takes the h mask. The source column is twice the target offset, and the pixel is lit if either of the two adjacent source pixels is lit. Each read is bounds-checked against `width_`, so an odd width is fine: the right half is one column wider and its last read stays in range. This special case comes before the line-character and plain-render branches, so those branches run as before for every other code. The condition uses a `page` value, which probably still needs a look to confirm it is in scope at that point.

The squeezed pixels are 0 or 1, while `render` may write other values. I still need to check how mask values are used later. A test should check three things on both KOI8-CS pages: that 0xC7 and 0xE7 have lit pixels in both halves, that the glyph differs from the single "c" glyph, and that the same bytes on other pages are unchanged.